When the dialog code runs headless, an "Error!" box about a failed property or member call is answered automatically and nobody ever reads it, so the failure disappears without a trace. The host should be able to receive the text of each such unseen box as one line and write it where the script's other errors go. Boxes on a real display should behave as they do now.

Today `withErrorBox` catches the error and builds one string: the lead-in, "\r\n", then the description with the number in parentheses. It passes that string to `MsgBox` inside `ignoreErrors`. Under a headless display the box is answered like any other box and the text is lost. I'll keep the box exactly as it is, so `errorBoxes()` still counts every box. When the host has set a notice and `display()` is a `HeadlessDisplay`, I'll also hand the notice the lead-in joined directly to the failure part, without the line break, so it forms one line. I check the display type rather than always calling the notice because on a real display the user already sees the box. The notice call goes inside its own `ignoreErrors`, so a throwing host callback can't stop the box from being shown or escape the catch block. The test sets a notice, fails a `Width` let, clears the notice, fails a `Height` let, and expects exactly one notice with the text "The Width property has generated the following error: Type mismatch (13)" and two boxes.

Separately, in the `Dialog` constructor a provider that returns no printer currently raises `ObjectVariableNotSet` only for `ignoreErrors` to swallow it. A plain return skips the step more directly. The outcome is probably the same, but how `ignoreErrors` treats the raise still needs a look.